A Codec Quality run scores a codec's output and then throws that output away, so there is no way to listen to what the codec produced. Users want the quality command to optionally save the processed speech to a voice file, the way compare-codecs already can.

Right now runCodecQuality recodes the voice data and runs kCalculateVoiceQuality. Then it calls session.releaseVoiceData() and returns either a failure or the outcome. The decoded samples in session.outputSamples are gone before anyone can keep them. I'll add a saveProcessed path to CodecQualitySource, wire it to a --save-processed option, and write the samples through writeVoiceFile from the voice file writer header. That is probably the same helper compare-codecs uses for --save-source and --save-tested.

The write has to happen after scoring but before releaseVoiceData, or the buffer is already freed. I only attempt it when scoring succeeded and a path was given. A scoring failure still reports as a scoring failure, and an empty path counts as a success. A write failure refuses with the writer's error text.

Tests should check three things: the file appears with sampleCount samples, nothing is written when scoring fails, and a path that can't be written returns the refusal instead of an outcome.